In a read-mode session the board guess keeps every byte sent since the handshake. A session can poll for hours with no new handshake, so this list grows without limit, and the guess is rebuilt from the whole history each time. The guess should stay bounded over long sessions and still track what the board may have done.

Today BoardGuess keeps every Sent in m_sent from begin() until clear(), along with an m_troubled flag. sent() sets the flag and heard() clears it once every byte is heard. boards() starts a fresh Board in the start mode and replays all of m_sent. In a long read-mode session nothing trims that list. My fix is to fold bytes into a base Board m_base once they are known to have been answered as the board answers them. I stop at the first byte that is unheard, or heard only through an attention reply, because that is where the branching guesses start. boards() then replays only from m_base. troubled() can no longer be a stored flag. It becomes a scan of the remaining m_sent for an unheard byte, and mayHaveStored() calls it.

While folding, a store the link itself intended is dropped from m_base.stores, and any other store is kept. That way stray-store candidates survive the trimming. observeAttention() has to set heard directly rather than call heard(), so that an attention byte is never folded away. begin() must seed m_base.mode, and clear() must reset m_base. Tests should check two things. First, a long run of heard read-mode bytes keeps m_sent short while boards() gives the same result as before. Second, after an unheard byte, troubled() and mayHaveStored() behave as they did before.